Overflow-safe shape arithmetic, meaning saturating add and multiply and element counting over shapes with DYNAMIC extents, is copied into several descriptor sources, and each copy is written slightly differently. The copies should be merged into one shared definition, so that every caller follows the same rule and a fix only needs to be made once.

Shard::check_bounds works out offset plus extent with __builtin_add_overflow. On overflow it clamps the result to the uint64_t maximum and then compares it against the parent extent. The composite code has its own saturating_add. The layout code has saturating_add, saturating_mul, has_dynamic_extent, an element_count that returns nullopt on overflow or on a DYNAMIC extent, and a hand-written product loop for the page pool. I want all of these behind one shape_math header. Shard then just calls saturating_add and no longer needs <limits>.

The page pool rule has to keep its meaning. A zero factor still gives 0. An overflow with a DYNAMIC factor adds no minimum. An overflow without one saturates to kSaturated, which the header probably has to export. I still need to check that checked_product returns 0 whenever any factor is 0, before looking at overflow. Tests should cover a shard whose offset plus shape wraps past 2^64, which must be refused, an exact fit at the parent extent, which must pass, and the page pool cases for zero, DYNAMIC overflow and non-DYNAMIC overflow.